Fixed lines inferred from tables drawn without vertical lines come out wrong in a few ways. A heading that spans the whole row is written with explicit begin and end columns (for example 1 to 3), so it stops covering the row once the project has a different number of columns. It should be written with no columns, so the run merges the whole row. The continuation of a long name wrapped inside its column, indented past the table's left edge, is taken for a heading. And totals under a table with no closing line are dropped from the table when their numbers do not line up with the column ends.

Today `UnruledMerge` asks `Heading` whether a line stands apart from its columns. `Heading` returns true when every cell has a letter and the text is alone in the first column or written across column ends. The resulting `RowMerge` gets columns 1 through `ends.size()`. `InferFixedLines` groups such rows into a `Kind` by begin and end column and writes a `FixLine` with those numbers. So "Пенсионный фонд Украины" comes out as columns 1 to 3. That is right for this table and wrong as soon as the user adds or drops a column. What the heading means is "the whole row", and a `FixLine` with `BegCol` and `EndCol` both 0 says that without numbers.

I'm keeping the merge itself as it is and marking it instead. A `whole` flag goes on `RowMerge`, set only on the heading path, and is copied onto `Kind`. Kinds are also matched on `whole`, so a heading never shares a kind with a caption merge that happens to span the same columns. That caption merge keeps its real columns, because the sums beside it need them. When the named lines are built, a whole kind writes 0 and 0. The `unnamed` count, which checks whether a row's first matching `FixLine` carries the kind's columns, has to compare against the same 0 and 0. Otherwise every heading row would count as unnamed. I could drop the column numbers at the point where the `FixLine` is written and nowhere else, but then grouping and counting would disagree about what a heading is.

Second, a name wrapped in its column shows up on the next line as words only, often alone in one column, so `Heading` accepts it. What sets it apart is where it starts: indented into its column, not at the table's left edge. I compute `left` in `InferFixedLines` as the smallest first non-blank position, 1-based, over the body rows. I pass it through `MergeOf` and `UnruledMerge` into `Heading`, which refuses any line whose first cell starts more than two positions right of `left`. The slack of two allows for a heading indented by a space. One edge I should check: on a fully blank body row, `find_first_not_of` gives npos, which comes out as 0 after the cast and the +1 and drags `left` down. I expect body rows never to be blank, but it's worth confirming. Ruled lines go through `RuledMerge` and never see `left`.

Third, in `EndOfPage` the loop over totals under the table breaks when a total is not `Aligned` with the column ends. That check only makes sense when the table is drawn closed, because then its vertical lines really would cut a misaligned number. For an open table the columns are inferred, and a total set slightly off them is still the table's total. So the alignment test moves into its own condition that applies only when `closed`. The other conditions stay: starts with a total word, has a digit, and `endsTotals` for what follows. I'm also rewording the comment above to say it is the table's lines that cut.

Other consumers of `FixLine` with 0 and 0 columns probably already read it as a whole-row merge. The comment "Columns not given: the run merges the whole row" relies on that. I still want to check whatever prints or validates fixed lines, to make sure zeros aren't flagged as invalid.

The tests should pin a few cases. The real-layout case should now expect `FixLine{0, 0, 0, "Пенсионный фонд Украины"}`. A caption merge across a column end should keep its nonzero columns. A wrapped name continuation indented into its column should not be counted as a fixed row. And a total under an open table, off the column ends, should still end up in the table, while the same total under a closed table should not.